Torque-curve lookup scans the speed points one by one to find the segment for a given speed, so its cost grows with the number of points. It should find the segment faster while returning exactly the same interpolated or extrapolated torque as today for every input.

CURVELOOKUP picks a 0-based segment index i and interpolates linearly between points i and i+1. Below the first speed it uses segment 0. At or above the last speed it keeps the default m − 2, and so does NaN, which the negated >= lets into the walk, where no k matches it. Otherwise it walks k from 0 and stops at the first k with speed[k] <= s < speed[k+1]. That walk is linear even though the speeds ascend. I replace it with std::upper_bound over the speed array and take one less than the index of the first point above s.

Within the middle branch, s >= speed[0] and s < speed[m−1] hold, so that index lies between 1 and m−1 and i stays between 0 and m−2. With repeated speeds, only one k can satisfy the old condition, and upper_bound finds that same k. NaN is now caught by the plain s < speed[m−1] test failing, and still lands on m − 2. The result depends on the speeds being ascending, which the linear scan did not need. That ordering is probably enforced when curves are built, but it still needs a look. Tests should pin values exactly at every point, just below the first, at and beyond the last, between points, and on curves with repeated speeds, and compare them with the linear scan.